When the password dialog warns that a password cannot be blank, the warning box opens as a child of the prompt's owner window. That can be far from the dialog the person is typing in. A message raised while a dialog is open should appear over that dialog, so the person sees it where they are working.

Today QtPrompt hands m_owner to every QMessageBox as its parent, and it gives the same owner to the password dialog. A message asked from inside a modal dialog, such as frmPassword's blank-password warning, is therefore placed relative to the owner rather than the dialog. If the owner sits at one corner and the dialog somewhere else, the box pops up in the wrong spot. Instead of passing the parent in from each caller, I'll have the prompt choose the parent. If there is an active modal widget, that comes first. Next is the owner when it is visible, then the active window, and finally the owner as a fallback. askPassword uses the same choice, so the dialog itself also opens over whatever is in front.

The test needs a visible owner at the origin and a QDialog placed well away from it. The dialog runs exec(). Inside it, showMessage is called, and a nested whenModal records the box's parentWidget and presses Return to close it. The test then checks that the parent is the dialog.